Reading an XML document, whether through the library call or the `xml-tree` command, should refuse anything that is not a regular file, such as a directory or a FIFO. It should do so at once, naming the file. Waiting on a FIFO or filling memory from a device is not acceptable. Workbooks already obey this rule, but nothing checks that XML reading does.

The workbook tests already list hostile inputs inline under "the rule for every file read whole": a directory and other non-regular files, each paired with the expected text, "File \"%1\" is not a regular file." The XML reader tests check only good and malformed documents. Nothing stops a regression where `ReadXMLFile` opens a FIFO and blocks, or reads a device without end. I still need to confirm that `ReadXMLFile` goes through the regular-file check. It probably does, through `readRegularFile` or a similar helper.

I would rather not copy the case list a third time. Instead I'll put the kinds and their messages in a shared `HostileFiles.h`, with `addHostileFileCases` to supply the data rows and `makeHostileFile` to create each kind at a path. The XML library test and the CLI test both include it. The library test catches `TessiroError` and compares its message, with the native-separator path filled in. If nothing is thrown, the error stays empty and the comparison fails. The CLI test pins exit code 1, an empty stdout, and that message on stderr. Which kinds can be made on each platform still needs a look.